Decimal integer parsing is hand-written in several places: the HTTP status-code reader, the FTP address port splitter, the cookie Max-Age reader, and the settings integer parser. Each copy handles overflow and stray characters a little differently. The parsing should live in one strict 64-bit decimal routine that callers narrow to their own range, so the behaviour is consistent and tested once.

Today TIdCustomHTTP uses a private ParseDecimal: digits only, at most 10, capped at INT32_MAX. SplitFtpAddress builds an int32 port digit by digit and stops once it passes 65535. The cookie code has a private ParseDecimalInt64 that accepts one optional sign and checks overflow against a limit one higher for negatives. TryStrToInt has its own loop with a bound of INT32_MAX+1. I am moving the cookie routine into the shared text header as TryParseDecimalInt64. I pick it because it already handles the full signed range and INT64_MIN correctly. I also add an IsAsciiDigit helper there.

The shared parser accepts a sign, but the status-code and port callers must not. Each of them first checks that the leading character is a digit, then narrows the result: the status code keeps its 10-character limit and the INT32_MAX check, and the port must be 1–65535. TryStrToInt has already consumed its sign, so it rejects a second sign before delegating. Tests should cover the INT64 bounds, values one past them, lone signs, doubled signs, spaces, hex, and an embedded NUL.